Reading an application package and reading a profile report take the input in different ways. The application reader maps regular files and notices when one is shortened mid-read, while the profile reader always copies the bytes. Both readers should handle a file, pipe or partly read descriptor the same way. Both should see the same message words and report the same errors.

Today Application::read does the work itself. It calls MappedFile::map, and on success it runs convert_words under read_guarded over the mapped bytes, dropping any trailing partial word. If the file is shortened during the read, it reports "the file was shortened while it was read". If MappedFile::map succeeds but returns no mapping, it falls back to read_message_words; if the map call itself fails, it reports the Capnp kind. ProfileReport::read(int) only ever takes the copying path. I want the mapping, the guard and the fallback to live once, beside read_message_words, as a helper that hands the words to a callback while the mapping is alive. Each reader then stores its own result from inside that callback.

The two paths must give the callback the same words: the declared message, or the shorter input. A mapped file may hold trailing bytes, so the frame-length logic has to work on held bytes rather than live inside WordBuffer. read_message_words can then loop until the computed length stops growing. For that, open_message and ProfileReport::read have to accept a kj::ArrayPtr of words. Tests should pin down the frame sizes for a partial first word, an oversized segment table and extra held bytes. They should also cover a file truncated while it is being read.